This source file, and several others in the project, do not follow the project's formatting style. Some statements run well past the line width the rest of the code keeps to. In ReadImageDescriptor, short switch cases are spread over several lines, while elsewhere such cases sit on one line. The result is uneven code that is harder to read, and every future edit risks picking up unrelated whitespace churn. The goal is for the file to match the house style exactly, with no change at all in behaviour, so that a run of the formatter leaves it untouched.

The logic in this file is fine. Its layout has drifted. FillFromOnlyHotSpot, PictureTitle, the PictureRegion construction inside ReadImageDescriptor, and PictureShowable each have a single line that runs past what is probably a 100-column limit. Every newer line elsewhere stays under it. ReadImageDescriptor's switch is also inconsistent. The kItemPictureAddress case and the default case take three lines and two lines. Yet ApplyStyle in the marked-text code already writes short cases as "case X: return ...;". The same drift appears in the browse-line code, the group-opening code, the glyph table and the escape-code table. So this is project-wide, not local to this file.

Hand-editing would fix the lines I notice and miss the rest. I would rather run the project's formatter over every affected file in one pass, so the whole tree converges on a single style at once. I then review the output rather than author it. The work is only line breaks and brace placement: over-long conditions and initializers wrap at an operator or an opening brace, and short case labels fold onto one line. One-line case bodies do stay legal C++ with identical meaning.

There are a few spots to check by eye. In PictureTitle the trailing comment "not codes or external characters" has to stay attached to the append call once the if body moves to its own line. The braced kItemPictureRegionEnd / kItemTextRegionEnd case declares a local, so it must remain a multi-line block; only the simple cases should fold. The kItemSize case also keeps two assignments, so it should stay multi-line too. The PictureRegion initializer must keep its element order when it wraps. In the group-opening code the loop with an empty body should become "{}" and must not lose its semicolon-free form.

Since nothing semantic changes, the existing tests should pass untouched, and I won't add behavioural tests. What best guards against this drift is running the formatter in check mode over the sources. If the build has such a check or gains one, this file should produce no diff under it.